The sources, both the core and the Windows and Qt test files, are not laid out in one consistent way. Include order, wrapping of long calls, trailing-comment alignment and constructor initialiser placement vary from file to file. This makes diffs noisy whenever someone reformats a file by hand. We want the whole tree to match a single clang-format style so that running the formatter changes nothing. Hand-aligned Qt test data tables should keep their tabular shape, because they read better that way.

In this Windows path-check file, the includes list WindowsCheck.h before Wide.h, which is not alphabetical. The comments on the Layout fields are padded to a column wider than the longest member needs. The first CheckLayout call in CheckLayouts breaks its brace initialiser in the middle of the argument list. None of this is wrong, but it differs from what the formatter produces, so every formatting pass would touch it. The sibling test files show the same kinds of drift: system headers are ordered windows.h before shellapi.h, constructor initialisers sit on their own line, and long argument lists wrap at arbitrary places.

I am fixing this by running the formatter over the tree rather than hand-editing, so the result is reproducible. After that pass, Wide.h comes first, the comments align one space after the longest member, and the CheckLayout call wraps before the brace list, which then fits on one line. Moving shellapi.h ahead of windows.h needs a real check. shellapi.h has historically expected windows.h to come first, so I need to build the Windows tests to confirm this order still compiles. If it does not, I should separate the two with a blank line or exclude them from sorting.

The Qt `_data` tables use chained `<<` rows that the formatter would scramble, so I am wrapping those bodies in clang-format off/on. Nothing here changes behaviour. The check is that the existing tests still build and pass on both platforms, and that a second formatter run produces no changes.